When a host passes in an object whose class does not match the kind of the catalogue item its definition id names, attribute calculation still runs that item's function on it. An example is a menu object carrying a variable's id. That function then fills attributes that make no sense for the object, or casts it wrongly. Such objects should come back unchanged, exactly like objects with an unknown id, with no attributes marked available and nothing sent to the host.

Today `AttributeCalculation::calculate` reads the definition id from the object. It returns the object untouched only when the id is not a catalogue item or when no requests can be served. Otherwise it looks up the binding in `callbacks_` and calls `b.calc`. The engines behind those callbacks assume the object is of their item's class. Nothing checks that assumption, so a host that builds, say, a `CDDCommand` on a menu's definition reaches an engine that treats it as a menu. The fix belongs at this one dispatch point, not in every engine. I add a helper in the anonymous namespace that maps `itemKind(id)` to a `dynamic_cast` against the matching CDD class. `ItemKind::None` yields false. The helper becomes a third condition in the early return, placed after `isItemId`, so `itemKind` is only asked about valid ids.

A `dynamic_cast` to the exact class seems right because each kind corresponds to one concrete class. I still need to check whether any of those classes derive from one another, which would let a wrong object pass. The test should hand in mismatched pairs, such as a menu on a variable id, a variable on a command id, a command on a menu id, and a variable on a method id. Each should come back as the same pointer, with `getAttributesAvailable` false, no label set and an empty host transcript.